Reads past the last byte of a data file go unnoticed under AddressSanitizer. A mapped file is padded out to the page, and bytes held in a std::string have spare capacity and a terminator after them. I want sanitizer builds to report any such overread, so parser bugs surface in tests and fuzzing.

Today ByteSource::MapFile maps the file with mmap, and FromBytes keeps the bytes in a std::unique_ptr<std::string>, with data_ pointing into that string. Neither layout lets AddressSanitizer catch a one-past-the-end read. The mapping runs on to the end of its page. The string has its null terminator and possibly extra capacity after the data, all of which is addressable memory. So an off-by-one in a reader returns garbage instead of failing. I'll change owned_ to a std::unique_ptr<std::uint8_t[]> sized exactly to the data and memcpy the bytes into it. make_unique_for_overwrite skips a pointless zero-fill before the copy.

For sanitizer builds, MapFile will read the whole file and hand it to FromBytes instead of mapping it. Detection needs both the GCC __SANITIZE_ADDRESS__ macro and Clang's __has_feature(address_sanitizer). Empty input returns a source with a null data_ and zero size. That avoids a zero-length allocation, but it probably needs a check that callers don't treat null data as a failure. A test should read exactly one byte past the end of held bytes and expect an ASan report, and should round-trip empty and non-empty inputs.